The page-fetch functions do nothing yet. 网页_访问 always returns an empty string and never writes the response-header output. FetchPageText returns nothing, and setFetchTimeouts is ignored. Scripts that download pages, post forms or read response headers therefore get no data.

These functions need to perform real HTTP and HTTPS requests. That means GET or POST, an optional proxy, extra request headers, caller-supplied cookies, and an optional UTF-8 or Big5 conversion of the body to GBK. Redirects should be followed. The caller should receive the response headers in the fixed-size form it expects. Cookies set by servers should be remembered for later requests.

Right now all three entry points are empty stubs. 网页_访问 returns an empty string and leaves the headers pointer untouched. FetchPageText returns empty, and setFetchTimeouts discards its arguments. The helpers I need already sit around this file: URL normalisation and parsing, header-text building, encoding conversion, the notice hook and response-cookie parsing. A transfer layer does a single libcurl exchange with no redirect following over a shared cookie store. What is missing is the orchestration in this file.

First I validate the arguments. 访问方式 may only be 0 or 1. Any other value shows the existing bad-method notice and returns empty. Next I take the host and port. For an "https://" address I parse the port myself, defaulting to 443, because UrlPort probably only understands http. For plain http the default is 80. If the host is not a plain lowercase host name, or the port is outside 1..65535, I return empty and fill the caller's header buffer with 2048 spaces. That is what a caller sees when nothing came back. Before the path goes into the wire URL, I escape bytes up to 0x20 and 0x7F as %XX and leave everything else raw.

I follow redirects here in a loop rather than letting curl do it, because each hop has to be rebuilt with our own rules. A POST answered by anything other than 307 or 308 turns into a GET. The caller's cookie text is sent only while the target host matches the host of the previous request. The proxy applies only to http targets, since the proxy list names an http proxy. Headers are rebuilt from BuildHeaderText on every hop. I cap the loop at kMaxRedirects (10) hops. After that I keep whatever the last reply was.

The header output copies the last response's header block only if it fits a 2048-byte buffer with its terminating zero. Otherwise, or when no status line arrived, the caller gets the spaces. Set-Cookie lines are filed only when the block fits. They are filed for the final host, with path "/" unless a path starting with '/' is given, and with the secure and httponly flags. Max-age wins over expires. A non-positive max-age, or an expires date that reads as 0, becomes 1 so the cookie counts as already expired. An unreadable date leaves the cookie as a session cookie. Lines that carry a domain attribute I skip, because my understanding is that the HTTP layer already filed those under their domain. A name or value containing a tab or line break cannot go into the tab-separated store, so I drop it, and an empty name is dropped too.

Body conversion 1 means UTF-8 to GBK and 2 means Big5 to simplified GBK. Anything else returns the raw bytes. FetchPageText calls 网页_访问 with defaults and cuts the text at the first zero byte. setFetchTimeouts just forwards to the transfer layer.

Tests should cover a few things. A bad method must show the notice. An invalid host must give empty text and 2048 spaces. Header blocks just under and at 2048 bytes decide between copying the block and giving spaces. After a 302 a POST must become a GET, while after a 307 it stays a POST. Caller cookies must be dropped on a cross-host redirect. The redirect cap must hold. The cookie store lines must reflect path, expiry, max-age precedence and rejected names. The https port parsing and the escaping of spaces in paths should be checked as well.